The sale reports currently get the discounted amount of a sale line (折后金额, iDisMoney in the sale detail) by multiplying the line's 售价 (iSPrice) by its quantity. The summary's figures for sale lines are built the same way. But 售价 is the price the store's price type or the customer's price policy gives the line. Only at a type-1 store is it the tag price; elsewhere it is a price level. So at those stores the discounted amount and the summary's real price come out wrong. They should be the tag price times the quantity times the line's discount, with an empty discount counting as 1.

Both places that build discounted figures for sale lines use the expression d.iSPrice * d.iNum, passed through Signed for the family. One is LineRow's last column, which the summary sums in its hashed pass. The other is SellDetail's iDisMoney column. That is only right where 售价 equals the tag price and the line's discount is 1 or empty. Wholesale lines priced by a customer's policy store one of the goods' price levels in iSPrice, and those levels sit below the tag price. So the "discounted" amount there ignores the discount entirely and mixes in a different price. For non-sale families LineRow already uses d.iMoney, and that branch should stay as it is.

I will write the discounted amount once, as d.iPrice * d.iNum * coalesce(d.iDiscount, 1), in a single constant that both places use, so the detail and the summary cannot drift apart. The coalesce matters. A line with no discount would otherwise turn the whole amount null and drop out of sums. I will not fall back on d.iMoney here. That is the amount actually charged, and RealPrice in the detail already comes from it. The discounted figure is meant as the tag price at the discount, without rounding. 售价 itself keeps its meaning, and I will add a comment next to the constant saying it is not the discounted price.

The test should insert a sale with two lines. One has 售价 equal to the tag price and a discount of 0.8. The other has a price-level 售价 below the tag price and a null discount. The test should check iDisMoney and RealPrice in the detail, and the summary's RealPrice as discounted amount over quantity. The demo history also has to store 售价 the way the sale windows do, so it needs price levels on its goods.